Reading the JSON text "-0" gives the Integer 0, so the minus sign is lost, and writing the value back gives "0". The reader should keep "-0" as a negative real zero that writes back as "-0", so a round trip keeps the sign.

Today the SAX handler's number_integer wraps whatever the parser hands it in an integer Value. An int64 has no negative zero, so "-0" turns into plain 0. Only texts with a minus sign reach number_integer from the parser, because number_unsigned takes every non-negative integer. A zero arriving there must therefore have been written "-0", and I can map it to the real -0.0. This is the one place where that information still exists. A catch-all fix in the writer is not possible, because by then the sign is already gone. number_unsigned currently forwards small values to number_integer, which would wrongly turn a plain "0" into -0.0. It has to build its int64 Value directly instead.

The header comment should then list "-0" among the Reals. It should also say that integers beyond uint64 become Reals, which the existing test already expects. Tests pin the kind and the signbit of "-0" on read, and that -0.0 writes as "-0". The header also swaps the NSObject include and the forward declaration of NSError for the NSError header, which is probably needed elsewhere and still needs a look.